Callers of TarvexEngine's request API have to spell out request behaviour as a loosely typed dictionary of "YES"/"NO" strings under magic keys, and then supply two separate callbacks, one for success and one for failure. Typos in key names fail silently, and defaults live only in comments. I want callers to state the options as typed fields with clear defaults and get one completion that carries either the data or the error. The existing dictionary form must keep working, since the line-data files store options in it.

Today pathURL takes an otherParameters dictionary. It holds the switches "showErrorDefaultMessage", "ReturnDataFromKey", "CancelOperationsFromURL" and "isFileCache", each given as "YES"/"NO" or a number. It also takes a CompletionHandler and an ErrorHandler. Callers must remember the exact key spellings, including the odd capitalisation of two of them, and keep two lambdas in step. I'll add a plain RequestOptions struct whose defaults match the documented ones: error toast on, unwrap data on, cancel same-URL requests on, file cache off. It gets fromValue and toValue so it round-trips with the stored dictionary form. fromValue reads each key through getBoolValueForKey with those same defaults.

I won't reimplement the request pipeline for the typed API. The new overload converts the options back to a dictionary with toValue and forwards to the existing pathURL. That keeps one code path for cancellation, unwrapping and error toasts, and the old overload and all its callers stay as they are. The two callbacks are built from the single Completion taking an ApiResult. It is held in a shared_ptr so both lambdas share one copy of it, and each checks it for emptiness before calling. ApiResult stores an optional ApiError, so ok() is simply whether that is empty. data() is null on failure, and error() must only be read when !ok().

Tests should check that fromValue on a null or empty value yields the defaults. They should check that "NO" and 0 turn the default-true switches off, and that toValue followed by fromValue is the identity for all sixteen combinations. For the overload, a success delivers ok() with the data and a failure delivers the ApiError. An empty completion must not crash.